The sequence document exposes its shapes, their template names and a separate shape count as public fields. Any caller can change one without the others. The document also has no way to duplicate or delete a shape. The shapes, their template names and the shape numbers used by keyframes should only ever change together, so that shape i is always built from template i and its keyframes carry number i. The editor needs to copy and remove shapes without these drifting apart. The sequence reader should keep working exactly as before: it counts and bounds-checks shapes and poses each one at frame 0.

Right now SEQUENCE_DOCUMENT is a plain struct with public `shapes`, `template_names` and `shape_count`. `append_shape` pushes a name and a shape and then bumps the count by hand. The sequence reader reads `doc.shape_count` directly to bound-check a keyframe's shape number and indexes `doc.shapes[shape]`. After loading, it loops over every shape: it calls `apply_key` with the frame-0 key if there is one, and with `blank_key(slot_count())` if not. Nothing stops other code from editing one list and not the others, and a stored count can drift from the vector sizes.

I'll make the document a class with private vectors. The count becomes a `shape_count()` derived from `shapes_.size()`, and access goes through `shape(i)` and `template_name(i)`, which use `at`. Mutation goes through `add_shape`, `copy_shape` and `remove_shape`. `remove_shape` also drops that shape's keyframes and shifts later numbers down, so keyframes stay aligned. Renaming append to add and dropping the count field means every caller must change. In the reader that covers the bound check, the snapshot taken for a keyframe line, and the template-line branch. The frame-0 posing loop duplicates logic that the editor will need too. So I'll move `apply_key`/`blank_key` out of the frame-map file and put a shared `pose_at(shape, frames, index, frame)` in a pose header. The reader then becomes a one-line loop. I'm assuming `pose_at` keeps the same fallback, using the key if present and a blank key otherwise; I should check that in the pose code. `empty()` should also reset the animator, since it refers to shapes that no longer exist.

Tests should pin down several things. Added shapes keep names and shapes aligned. Removing shape i renumbers later keyframes and ignores an out-of-range i. A copy matches its source's pose and parameters but has no keyframes. Emptying drops the animator. Loading a file still poses shapes without a frame-0 key as blank and still reports out-of-range shape numbers with the same message.